The randomized stat-table tests only use default weights, fractional reals, or huge/infinite coefficients. Weights with other whole-number coefficients, including negatives, zero and a Level flag, never get exercised. The table now computes such weights in integers, so those tests should cover that path and confirm it matches the reference.

RoundWeights picks weights by round % 5. Case 3 draws fractional reals with random flags. Case 4 uses 1e30 or infinity to push weights past 2^62. Every other round gets the default weights. ComputeTable now keeps a WholeWeights record with integer Count, Deviation and Level coefficients, valid when the coefficients are whole. That means default weights are probably the only whole-number case the tests reach, and other whole coefficients, especially negative ones or zero, go untested on the integer route. I'll give case 1 a "whole" generator that draws from -3 to 3, so zero and signs both show up.

For the flags I'll set the first boolean to false and let the second be random, so Level varies. Choosing case 1 keeps the default rounds and the existing real and extreme cases as they are. The tests should show that integer-path weights, and their printed text, match the reference for every such draw.